When a resource the production asks for is nowhere to be found, playback quietly gets an empty stream and goes on. That suits playback, but a capture, export or timedemo can then finish "successfully" with parts of the production missing, and nobody notices. Such runs should fail when any resource gave nothing, and name the missing files. Separately, the tail of an over-long key line, past 255 characters, should no longer be read as a line of its own.

Right now `OpenResource` treats `kArchiveNotFound` as an empty stream with no message. `Refuse` and `Unreadable` print a line to stderr, but nothing counts these failures, so a run that finishes has no way to tell that something was dropped. I want the loader to keep a count of resources that gave nothing, and the first few names that were missing. A run that must show the whole production can then check the count at the end and report the names. I am not printing every missing file during playback, because playback is meant to stay quiet about that. Several parsers ask for the same file, so a missing name should count once. Refusals and unreadable files are counted where they are already reported. The count resets when the load buffer is allocated. The missing names have to survive `ReleaseLoadBuffer`, because the run asks for them after loading. The header needs `<vector>`, and the `OpenResource` comment should say that a missing file is counted.

I am also renaming `commentCut` to `restDropped`. Today the rest of a split line is only swallowed when the cut fell inside a comment. Otherwise the tail is read as a new line, which for a key line becomes a key nobody wrote. Now the rest of any split line is dropped, and the warning says so unless the cut was in a comment. Tests should check three things. A missing name asked for twice counts once. The kept names are capped at the limit while the count keeps growing. The long-line tail never comes back as a line.